The test suite's waits are bounded by timeouts chosen separately in each file: 30 seconds in some places and 10, 15 or 20 seconds in others. Slow or loaded machines risk spurious failures, and tuning means hunting down every literal. I want one shared test-wide bound for how long a test waits before it gives up.

In the connection pool tests, two condition-variable waits use a hard-coded 30s. One is in FiveReadsRunAtOnce, where each reader waits for all five to be inside. The other is in the close test, which waits until two pieces of work are under way. Other test files use different literals for the same idea. I am moving all of them to quorlin::testing::kPatience from support/Patience.h, so a single value decides how long any test waits.

This file needs the include and the two substitutions. The 30s bound in FiveReadsRunAtOnce exists only so that a pool with too few readers fails instead of hanging. Swapping in the shared constant keeps that purpose, as long as kPatience stays finite. The `30s` literal will no longer be used at either of these spots, but other code in the file may still need the chrono literals, so I should check before touching any using-declaration. Test behaviour should stay the same unless kPatience is shorter than 30s. I should confirm it is not, so that loaded machines still pass.